Sound objects do not reliably put the whole clip into a voice's buffer in two cases. The first is when the device hands its memory out in two pieces, especially at edge splits such as a one-byte first or second piece. The second is when a voice loses its buffer part way through playing and is then restored. Either way the voice can end up holding a wrong or misplaced clip. After any fill or refill, every voice should hold exactly the clip's bytes, starting at the start of the buffer.

Today the fill test sets one split, after 1000 bytes, and checks the voice once. That says nothing about a split that leaves the second region one byte long, the first region one byte long, or no split at all. The fill probably assumes the first region is the larger one, or does not carry the copy offset over correctly into the second region. So I want the fill to copy the first region's bytes from the clip's start and then the remainder into the second region, whatever the sizes are, including an empty second region. The refill after a loss has a related gap. The lost voice's cursors stay where play stopped. If the restore path locks relative to the current position, or from the play cursor, the clip lands rotated in the buffer. The refill should always lock from offset zero across the whole buffer, not from wherever the cursor happens to sit.

I am turning the existing fill test into a loop over splits of 1000, 2923, 1 and 0. Each pass creates and releases its own object, resets the split to 0 right after creation, and tags failures with the split in use. A new test plays the object, advances the soft device by 1000, loses the buffer, and plays again so the restore and refill happen. It then stops the voice and checks that its contents equal the clip byte for byte. The refill path in the sound object code still needs a look to confirm where it starts its lock.